The geometry test files each redeclare the same small helpers: the Ids alias, the Components optional list type, a list() builder, a default cube constant, and a NaN built from numeric_limits. Each file also repeats the same assertions, first that a modifier produced no warning and a consistent mesh, then that a modifier which rejects its input hands the mesh back unchanged and warns. Copies like these drift apart, and some files check less than others. Every modifier test should hold its results to the same bar, and new tests should be short to write.

The extrude-edge, chip-off and extrude-vertex tests in this file follow a pattern I also find in the triangulate, delete-component and bevel tests. Each case calls warned() to get the output and the warning text. It then checks that the warning is empty and that meshDataError is empty, and tags every EXPECT with the case name. The failure paths are written out too: warned() is called, then the shape is compared with the input's and the warning is checked to be non-empty. On top of that, the file declares its own Ids, Components, list() and kCube in an anonymous namespace, and includes limits only to get quiet_NaN.

The weak point is the failure check. Matching shapes prove only that the counts of vertices, faces and edges stayed the same. A modifier could move points or reorder face corners and still pass, and no one checks that the passed-through mesh is valid. Since every file writes the check by hand, making it stricter means touching each copy.

So the shared test header gets the helpers. The aliases, list(), kCube and a kNaN constant move there as inline definitions, so several test files can include them without clashing. Two templates join them. One is clean(), which runs warned(), expects no warning and no meshDataError, and returns the mesh. The other is expectPassedThrough(), which requires equal shape, identical points and faceVertices, no meshDataError and a non-empty warning, and accepts an optional phrase. I could have turned these into custom gtest matchers or a test fixture. But the modifiers are plain function pointers with the signature (const MeshData&, const Params&, std::string*), so a template over Params that takes the function pointer matches what warned() already does and keeps the call sites to one line.

At the call sites I move the case name into SCOPED_TRACE. Without that, a failure raised inside clean() would not say which case it came from; with it, every assertion in the loop, helper ones included, carries the case label. When a case only needs the shape, the clean() call goes straight into the shape comparison. The extrude-edge case still keeps its check that the first kStrip.edges.size() edges are unchanged, and it uses the shared Ids for that. The bad-input loops can drop their braces, since the loop body becomes a single expectPassedThrough call. The include for limits can go because the header now supplies it.

Other files need the matching edits. The triangulate and delete-component tests must drop their own copies of the aliases, or the names become ambiguous with the header's. The triangulate check that f[6] is named in the warning becomes an expectPassedThrough call with the phrase "f[6]". The bevel test uses Components in place of its Items alias, switches to clean(), and trades its local closedAndOriented for a shared closedProblem, which I still need to confirm lives in the header. Because the header now includes gtest, MeshValidate and PolyCreators, any test that includes it pulls them in too, which seems fine.

One edge case deserves a check. The stricter pass-through test now also compares points and faceVertices, so a modifier that changes geometry while rejecting its input would start failing. That failure would be a real bug, but I should run the whole suite once the change is in. The calls with an empty component list (list({})) stay as direct calls, because they return the mesh without a warning, and expectPassedThrough requires one.